On some platforms the library tree's entry labels stop lining up in columns, because the font the system reports as its fixed-pitch font is actually proportional. The tree should always render in a genuinely monospaced font, so that the labels stay aligned wherever the program runs.

Right now main_window sets the tree's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and assumes it is monospaced. Some platforms probably have no fixed-pitch font configured, so that call hands back an ordinary proportional font, and the column alignment the comment relies on breaks. I could check QFontInfo::fixedPitch, but that reports what the font claims about itself. Measuring it directly is more reliable: if QFontMetrics::horizontalAdvance gives different widths for "iiii" and "WWWW", the font is not monospaced in practice.

When the check fails, I keep the system font's size and other attributes and only change the family to "monospace", adding QFont::Monospace as the style hint and setFixedPitch(true), so that font matching picks whatever monospace face is installed. If no such face exists, the result is still no worse than today. QFontMetrics needs its include. A test would set a proportional system fixed font and assert that the tree's font reports equal advances for narrow and wide glyphs.